The card grid tests cannot check whether the demo site actually served a given API request with a 200. That check exists only inside the popover test file, so it is out of reach here. The grid tests should be able to verify real network traffic, such as home list page fetches.

Today a helper in an anonymous namespace of the popover test file does the counting. It asks the running demo site for its request log over HTTP and counts entries that match a method, the path "/api/" plus the API path, and status 200. The card grid fixture file has homeListPath to build the cards URL for a page, but nothing to confirm that the URL was fetched. Because the helper is file-local, the grid tests cannot call it. Copying it would leave two versions that can drift apart. I'd rather move it into the grid fixture source and drop it from the popover file, along with the httplib and nlohmann includes that only it needed there.

The popover tests probably still call siteAnswered, so they need a declaration they can reach, probably through the fixture header. That needs a look. If the log request fails or gets a non-200 reply, the helper returns 0 rather than throwing. That keeps assertions readable. A grid test should load a home list page and expect siteAnswered("GET", homeListPath(page)) to rise by one.